The certification and vacation reports are slow to write for large employee tables. Each row's count and name cell are first built as text strings and only then encoded into the file's bytes. The counter padding also makes a throwaway byte array for every number. The work-group test reads and parses each employee's ID even when no work-group filter is set. I want these reports written faster, with byte-for-byte identical output. That covers the zero-padded counter, the name cell with its truncation rules, Windows-1252 encoding of non-ASCII names, and which employees are listed.

Right now each certification row calls formatCount and FormatEmployeeNameCell. Both build QStrings, and appendCp1252 then encodes them into the row. The vacation report concatenates the two QStrings before encoding. appendPadded, which the date writer uses, allocates a QByteArray through QByteArray::number for every value. In certificationListed, passesWorkGroupTest runs on workGroupOf(r.EmployeeID) for every employee, even when report.WorkGroupFilter is empty. In that case every group should pass anyway. These allocations and encodings repeat on every row, and that is where the time goes.

The shared report code now offers appendCount and appendNameCell, which write straight into a QByteArray. appendNameCell applies the same cut rules as FormatNameCell. When all three parts are ASCII it writes one byte per character. Otherwise it falls back to encoding FormatNameCell, so names with letters beyond ASCII still come out as before. I'll use these in both reports. In the vacation loop I'll take the record once as r, so the name cell and appendLetters share it. For appendPadded I'll use std::to_chars into a 16-byte stack buffer, which is plenty for any int including its sign. I'll pad with zeros only when the length is below the width, as the current code does, so a value wider than its width is written whole. Negative numbers stay unchanged too: the zeros go before the minus sign, exactly as now.

For the filter, I'll skip the work-group test when WorkGroupFilter is empty. This rests on the assumption that passesWorkGroupTest accepts everything for an empty filter. I should check that before relying on it. If it is true, the set of listed employees does not change.

Tests should compare appendNameCell's bytes with cp1252::encode(FormatNameCell(...)) for several cases. Those should include short names, names long enough to force each cut, empty parts, Windows-1252 letters beyond ASCII, and characters Windows-1252 lacks. appendCount needs checks against formatCount for padded, overlong and negative values. A report-level check that a run with no work-group filter lists the same rows as before would also be worth having.